Date and number display pictures such as "dd/mm/yy" and "#######0.00;-######0.00" are written out as literal strings in many modules. The same format is spelled separately in each place, so the copies can drift apart. I want each format defined once and shared, with output kept unchanged.

In this file, StagedDate builds a dd/mm/yyyy string from an eight-character yyyymmdd text. It parses that string through qz_stdfu_mod::ParseDateTime with a picture written inline as "dd/mm/yy". On an error flag it returns an empty Date. The same inline picture appears in the reference digit importer and in two printing modules. Amount, rate and code pictures are repeated the same way. The field helpers in runtime/FieldValue.h already describe these fields, so I'll point every caller at the shared short-date picture constant there rather than introduce yet another local constant per file.

The picture has to keep its value of "dd/mm/yy". Even with a four-digit year in the text, ParseDateTime is already given that picture, and I don't want to change parsing behaviour. In this file I'll include FieldValue.h and put the includes back in alphabetical order while I'm there. A test should feed StagedDate a valid yyyymmdd and check it gets the same date as before, and feed it a malformed text and check it still gets an empty Date.